Each scenario file in the end-to-end suite repeats its own setup. It has a private struct for the folder, program and clock window, its own prepare/launch/exit helpers, the MCI mode constant and window lookup, and hand-written "wait for dialog" and window-centre code. The alarm scenarios are the worst case, and several other scenario files have their own copies too. That duplication makes the scenarios longer than they need to be and lets the copies drift apart. The wanted outcome: the alarm scenarios use the harness's common session and helpers, and their behaviour and checks stay the same.

Right now the alarm scenario file declares a local `Run` struct holding `folder`, `Program program` and `HWND clock`. Around it sit `prepare`, `launch`, `startWithAlarms` and `exitProgram`, plus `mciWindowOf` and `kModePlaying = 526` for checking the MCI window. `prepare` takes a raw `AlarmRecord*` with a count and an optional memo string. It writes `db.dat` from `defaultSettings()` and writes `note.txt` only when the memo is non-empty. Each scenario then repeats small idioms: a `waitFor` loop around `dialogWithItem` with an 8000 ms limit, and a `GetWindowRect` call followed by midpoint arithmetic to click the centre of a window. `power_commands_act_at_once` skips `Run` altogether and drives a bare `Program` with `start` rather than `startAt`.

The other scenario files carry near-identical copies: a `Day` struct, `centreOf`, `waitDialog`, `filesIn`, `mciWindowOf`, `kModePlaying`. The harness is getting a shared `Session` with `prepare`/`launch`/`exitProgram`, plus `waitDialog`, `centreOf`, `mciWindowOf` and a `soundPlaying` predicate. This file should move onto those rather than keep its private versions.

I keep `startWithAlarms` as a thin local helper. It now takes a `std::vector<AlarmRecord>` and calls the shared `prepare` with `defaultSettings()`, then `launch` at `kBeforeTheHour`. I drop its memo parameter. Only `alarm_text_goes_to_memo` uses a memo, so that scenario calls `prepare`, writes `note.txt` itself, then launches. That is clearer than an optional argument. Because `launch` takes the start time explicitly, I pass `kBeforeTheHour` everywhere the old default applied. In `power_commands_act_at_once` I call `prepare(run, "power_menu")` and `launch(run)` with no time. I'm assuming the shared `launch` without a time behaves like the old `Program::start`, and I still need to check that in the harness. The same goes for `prepare` without settings or alarms: it should only install the program, as the old code did, and not write a data file.

`waitForCountdown` collapses to `waitDialog(run.pid(), 1042)`. I should confirm the shared `waitDialog` still defaults to 8000 ms, so timing stays what it was. In the sound scenario every `SendMessageA(..., MCIWNDM_GETMODEA, ...) == kModePlaying` becomes `soundPlaying(mci)`, with the negation where the old check was `!=`. The 8000 ms and 3000 ms waits are unchanged. In `memo_edit_reaches_note_file` I compute the memo's centre once and reuse it for the double-click and the following click. The old code also read the rect once, so behaviour doesn't change.

The `<vector>` include is needed now that vectors of alarm records appear in this file's signatures. Brace-initialised lists at the call sites replace the fixed arrays with counts. A one-element list like `{alarm}` must bind to the vector parameter and not something else; `prepare` taking `const std::vector<AlarmRecord>&` should make that unambiguous. `exitProgram` comes from the shared harness and should post the same exit command and wait as before. The old local version posted `WM_COMMAND` 57665 and then waited up to 10000 ms.

No new behaviour needs testing. The pin-down is that every scenario here still passes with the same assertions: memo text concatenation, sound start and stop on click, programs opened, countdown cancel/OK/timeout, the six power-seam log entries, and the edited note saved. Any difference would point to a mismatch between the shared helpers and the ones I'm deleting.